The king-safety test that checks the rules core on checks, pins, castling and en passant switches the board into fast mode and back by hand. That setting has nothing to do with what the test checks, and it clutters the test. The test should run in the board's normal mode. It should still reach the same count of legal positions.

Today the test sets board.Fast_mode to 1 before it walks the first two plies of three FENs, and sets it back to 0 at the end. The only thing it asserts is that positions_ comes to 2565. Fast mode controls whether PlayMove links child nodes into the tree and reuses them. That affects how the tree is stored, not which moves are legal, so the count should not depend on it. The reset at the end also looks unneeded. Another tree test sets Fast_mode to 1 and never resets it, which suggests the fixture probably hands each test a fresh board. I should confirm that.

So I am dropping both assignments, not moving them into set-up or tear-down. In normal mode nodes get linked into the tree, which probably uses more of the pool. I need to check that the two-ply walk still fits. The existing EXPECT_EQ on 2565 stays as the check.